The main window class is carrying too much. The "find a skin" commands all live directly on it: the search window, the random skin and the readme item. Their state lives there too. I want those three commands and the search window held in one place of their own. The menus must behave exactly as before, and other parts such as the look-alike search must still reach the same search window.

Today frmmain declares searchWindow(), findTriggered(), randomTriggered() and readmeTriggered(), and keeps m_search as a member. searchWindow() builds the window on first use and keeps it, so its text survives. On creation it seeds it with currentFolder() and m_listed, hands it the index with registeredFolders(), and connects skinChosen to showFound. Random asks SkinSearch::randomRow for a row from Skin_Lst's count and current row. Readme returns early when no cell is selected or the name is empty; otherwise it reads the skin's readme under an Hourglass. I plan to move all of this into a FindCommands object that frmmain owns as a public finder pointer. It takes Skin_Lst plus three callbacks: one for the current folder, one for the selected skin name (empty when selectedCell() is negative), and one that wires a new search window to the index and to showFound. Callbacks keep the new class from reaching into frmmain's private state. The menu actions then connect straight to finder's slots.

The old code passed m_listed to setSkins, but the new hook does not. I still need to check how FindCommands gets the listed names, probably from Skin_Lst. Callers that used window.searchWindow() must switch to finder->searchWindow(); SimilarSkins and the collection test are two of them. Tests should pin down three things. The search window is created once and reused. Readme does nothing without a selection. Random only moves Skin_Lst to a row when randomRow gives one that is not negative.